Two problems with the horizontal slider under the graph of the main window. If a limit box such as Xmin is empty and I click in the slider's trough, the axes' error message appears, but the slider can go on stepping behind the message while the button is held. I want one message and one step. Also, a slider step whose new width rounds to the same pixel width leaves the old graph on screen. Every step should erase the graph and bring the axes back.

The axes' message opens inside the scroll bar's own mouse press, because the value change is handled straight away and the redraw reads the limit boxes. The message runs its own modal loop. The scroll bar has started a held-step repeat and does not see the release while that loop runs, so its repeat timer probably keeps firing and moves the value further. A second message can also come up. I would rather make the slider stop its repeat when a message opens from a step, or defer the step's handling until the press is over, than hide the message. The user still needs to be told once. Which hook fits best still needs a look at how the slider is connected to the canvas.

The second fault is probably in the slider's handler. It seems to compare the new picture width in whole pixels with the old one and skip the erase and axes redraw when they match. Values 9355 and 9365 give 623.7 and 624.3 pixels, which both round to 624. The picture keeps its width, but the step still has to clear the graph and redraw the axes.

I'll add two tests in a new block of the same namespace, which needs QElapsedTimer. The first clears Xmin, presses in the middle of HScroll1, pumps events for 1200 ms (longer than a scroll bar waits before repeating a held step), then releases. It expects exactly one entry in dialogs.messages and a value of 9465 - 100, a single step. The second draws at 9355 and checks there are more than 100 graph-blue pixels. It then moves to 9365 and checks three things: the picture width is unchanged, no blue is left, and exactly one black pixel sits near the middle of row 100, showing the y axis is back.